Today the memory reader is hard-wired to two destinations, text and workbook, and every consumer has to branch on which one a read goes to. The memory data page has separate handling for text lines and sheet rows, and it drives the measure window and the Excel window through different calls. The command-line download has its own branches for suffixes and saving. I want a read to go into one destination object chosen by the caller, and a view that reacts to a single "rows written" notification. That way the page and the CLI treat both outputs the same way, and adding another output does not mean editing every caller.

Right now the page calls startRead with a Measure::ExportTarget enum, either TargetText or TargetSheet, and passes it to m_reader.ReadSelectedBlock. The view interface sends back ReadStarted(target, block), TextLinesAdded(first, count) and SheetRowWritten(rowsWritten). ReadStarted branches on the target. For text it calls FormMeasure->ReadStarted() and places, shows and raises that window. For the sheet it calls FormEXCEL->ReadStarted(block, formats), places, shows, raises and activates it, and then focuses txtEXCELDiaTitle. Each window also has its own progress call. The CLI download repeats the same split when it picks a suffix, when it saves, and when it creates the chart. The root problem is that the reader exposes its outputs as an enum plus two concrete accessors, textRows() and sheet(). Every consumer therefore has to know both types.

I'm replacing the enum with a Measure::RecordSink that the reader hands records to. The reader owns two of them, reached through textSink() and workbookSink(), and sink() returns the one the current read was started with. The view interface shrinks to ReadStarted(block) and RowsWritten(rows). In the page, btnTextClick and btnExcelClick pass the matching sink by reference. The unsaved-workbook path inside the CloseSpreadsheet callback passes workbookSink() too.

To find the window for the running read, I considered adding a window pointer to the sink itself. I decided against it because the sinks live in the measure layer and should not know about Qt windows. Instead, a small windowOf lookup in the page compares the sink against the reader's two sinks by address and returns FormMeasure or FormEXCEL. Both windows implement a common ExportWindow interface with readStarted(block, formats), rowsWritten(rows) and shown(). That lets me keep the per-window details out of the page: the activation and title-field focus that only Excel did, for example, move behind shown(). I still need to check that FormMeasure and FormEXCEL inherit ExportWindow and that their implementations keep the current behaviour. The text window now also receives the block and formats, which it can ignore. If windowOf returns null, or the dynamic_cast fails, ReadStarted and RowsWritten just return without doing anything, so an unknown sink does no harm.

While I'm in this file, the tooltip and accessible-description loop in ApplyLanguageTexts moves into a shared TextBindings::showHints helper. The same pairs of widgets and text IDs go in, so the result should not change.

Other pieces have to move at the same time. The header needs the new signatures and the windowOf declaration. The MemoryView interface loses ExportTarget. ReadSelectedBlock takes a RecordSink&. The CLI DownloadCommand picks m_sink once from options().xlsx. It gets the file suffix from the sink, saves through the sink, and reports the sink's failure() text as a non-fatal status message. In the CLI that takes over from the chart-creation note. The old enum-based SheetExport and TextRows includes give way to TextSink and WorkbookSink.

Tests should pin down a few things. A text read shows the measure window, and a workbook read shows the Excel window with focus on the chart title. RowsWritten reaches only the window whose sink is active. The row count stays correct when the heading comes before the data rows. The unsaved-workbook prompt still starts the read only after the spreadsheet is closed. On the CLI side, a run should produce csv or the template's suffix as before, and a block with no rows should still save, with only a notice.